The rule for turning a prize-class quota into winnings exists in two places. One copy sits in the evaluation helpers and works on a core::DrawRecord. The other is a private copy in the period-evaluation code that works on a PeriodenZiehung. Both clamp non-positive quotas and out-of-range slots to zero. I want one shared rule used by single-round and period evaluation, so the two cannot drift apart.

Right now the period code has its own inline geldVon(const PeriodenZiehung&, int). It returns 0 when the slot is below 1 or above core::kQuotaSlots, and otherwise returns the quota only when it is above 0. The shared quoteGeld in the evaluation helpers does the same thing, but it takes a whole core::DrawRecord and reads its quotas member. The duplicate exists only because a PeriodenZiehung is not a DrawRecord. It stores its own quoten array instead.

I won't make PeriodenZiehung convertible, and I won't add an overload. Instead I'll narrow quoteGeld to take just the array, std::array<core::Currency, core::kQuotaSlots + 1>, since the array is all it reads. Both sides can pass that directly. This probably assumes PeriodenZiehung::quoten has exactly that type, which needs a check. ziehungAuswerten and tippsAuswerten will pass z.quoten and ziehungen[r].quoten, and geldVon goes away. Other callers change too. rundeAuswerten will pass ziehung.quotas, and the header declaration and its comment need updating. The existing test will call quoteGeld with r.quotas. It should still pin down three cases: a negative slot-1 quota yields 0, slot 2 returns 123456 unchanged, and slot 0 returns 0. A case above kQuotaSlots would cover the upper bound too.